Opening a large clip is slow because the player reads and indexes the whole file before it shows anything. Until then the window just waits. A big clip should put its first frame on screen as soon as that frame has been read. The rest of the file can be read and indexed in the background, and play can wait until the frame count is known. The first frame must come out exactly as a full index would give it. No more of the file should be read to find it than is needed. Small clips can still be read whole at once.

Today the piece-by-piece scan, BuildFrameIndexInPieces, walks the whole file. Inspect records each FF D8 frame start into frameOffsets until the table is full. Once the sound magic is found, the scan stops. FinishIndex then writes the file length as the end marker, unless there is sound or the table is full. The scan has no way to stop early after some number of frames. To open a clip with just its first frame known, I need a scan that stops at the second frame start. That start should become frame 0's end marker, and nothing past that point should be read.

I plan to rename the loop to ScanInPieces, keep it file-local, and give it a frame limit. The limit goes into ScanState as frameLimit, which defaults to MAX_FRAME_OFFSETS. BuildFrameIndexInPieces passes MAX_FRAME_OFFSETS, so it keeps its current behaviour. BuildFirstFrameIndex passes 1. In Inspect, when a frame start arrives and frameCount already equals the limit, I write its offset into frameOffsets[frameCount] as the end marker. I also set a new limited flag and return true so the scan ends. That check sits after the existing full test and before the first-pair capture. Because of that, a limited scan never touches the pair bookkeeping for the extra start, and frame 0 keeps the same bytes as in the whole index. FinishIndex must then leave that marker alone, so its else-branch also requires the scan not to be limited. The old done field in ScanState seems unused now, so I'm replacing it with limited.

I considered building the full index and just keeping frame 0, but that reads the whole file, which is the very cost I'm trying to avoid. A separate first-frame routine would duplicate the magic and header handling. A limit inside the shared scan keeps one code path. It also means the sound magic still ends the scan the same way, so sound found right after frame 0 still gives the end marker as the audio start.

Edge cases to handle. A clip with no frame yields frameCount 0 and the file length as the marker. Sound before any frame gives count 0 with the marker at the sound's start. A single frame running to the end of the file gets the length. A frame start at offset 0 has to work too. The limit check needs to come before the full check stops being relevant; with a limit of 1 the table never fills, so full stays false.

The opening code will keep the first-frame index on screen while a background read fills a second FrameIndex. Those tables are large and copying is deleted, so FrameIndex gains a noexcept Swap. It exchanges the counts, the offset pointer, the sound fields, the header fields, and the m_table ownership. The pointer has to move along with m_table so that each index still points at its own storage. Tests should check that the first-frame offsets and marker match the whole index in each case above. They should also check that no piece is read beyond the second start, and that Swap moves the table pointer and the facts without copying.